Several load tests quietly skip themselves: the write-error test skips when /dev/full is missing or not writable, and the 3 GiB AIF copy test skips on anything but Windows. A skipped test looks like a pass, so a broken build machine, or a platform where a test never runs, goes unnoticed. Tests that belong to one platform should say so in their names, so that the test runner picks them by name. A missing system device should fail loudly and blame the system, not the kit.

The fixture's standard-output helper returns early on Windows and then passes "-o /dev/stdout" to the run without checking the device exists, so a system without it gives a confusing failure. `write_errors_fail_the_run` skips with GTEST_SKIP on Windows and again when `::access("/dev/full", W_OK)` fails. `an_aif_input_of_3_gib_is_copied_whole` skips unless `th::windows()`. The sibling test files are moving the same way: platform tests get a `linux_only_` or `windows_only_` prefix, the runtime skip goes, and its reason becomes a comment above the test. Missing system files become hard requirements through a shared helper. I rename the two tests and move the "Windows has no /dev/full" and "Linux offsets are 64 bits wide" reasons into comments. I could keep the `th::windows()` checks as a second guard, but then a filter mistake would show up as a skip and stay hidden, which is the problem I am trying to remove.

For /dev/full I use the same requirement macro the other files use. I need to check that the macro exists in the shared helper header and that it fails rather than skips. In the stdout helper I add an ASSERT on `th::system_fault("/dev/stdout")` being empty, with the message "the system is at fault, not the kit". I leave the Windows early return alone, because that one is a platform matter. The test runner's filters probably need to select by the new prefixes, and that still needs a look. A test should show that with /dev/full absent, the write-error test fails with the system-fault message and is not skipped.